The source does not follow the project's formatting style consistently. In this file the print switch puts each case, its puts call and its break on a single line, and one statement runs past the column limit. Bring the file, and the rest of the tree, into line with the formatter so that a formatting check passes and later changes are not cluttered by layout noise.

Here the `print` function handles the three `korvalis::PrintResult` cases in a switch. Each case is compressed onto one line: label, `std::puts`, `break`. The formatter's configuration does not allow short case labels on one line, so each case has to become a label with its statements indented under it. In `catalogue`, the statement that assigns `rows` from `openCatalogueTable(...).rowCount()` is longer than the column limit, so it has to break after the equals sign. None of this changes behaviour. The strings printed, the order of the cases and the exception handling stay as they are.

Other files need the same pass: include ordering, access specifier indentation, realigned trailing comments and rewrapped declarations. I am running the formatter over the whole tree instead of editing by hand, so the output matches the configuration exactly. No new test is needed. The existing tests of this helper's output should pass unchanged, and a formatter check in dry-run mode should report nothing.